An array's keyed operations should treat a key that has no string form, such as a control value like break, the same way every time. Reading, setting, checking and removing with such a key should each fail with script error 5 and leave the array unchanged: no new slot, no new property name. Today this behaviour is not pinned down for all four operations. Separately, the saturating 64-bit integer helper is going away, so its tests must go too. The integer-conversion test should then describe only truncation, 32-bit wrapping and clamping to sizes.

The integer-conversion test case still checks APMPSaturatingInt64 for NaN, 1e300, negative infinity and -7.9. That helper is being removed from the runtime helpers, along with the <limits> include it needed. I'm deleting those four checks and renaming the case from "saturation" to "clamping to sizes". APMPClampToSize keeps its own checks (NaN to 0, 1e300 to the upper bound, -3 to 0), and it now covers the bounding that remains.

The main gap is keys that cannot become a property name. APMPArrayValue turns a key into either an index or a string name. For a runtime value with no string form, the array's behaviour probably needs a look, because one path could quietly pick some fallback name while another reports an error. I want one rule for all of them. valueForProperty returns undefined and sets error 5. setValue, hasProperty and removeValueForProperty each return false and set error 5. I'm not falling back to a placeholder name like "undefined". That would make a failed set look like it worked and would leave a stray property behind. The test uses APMPControlValue::breakValue() as the key, clears the error between calls, and finishes by checking that count() is still 0 and allPropertyNames() is empty. That proves the failed set left nothing behind, not even a partly created entry.

I'm also adding one check to the subcase that removes index 0. After that removal, slot 0 is a hole and the count stays 2. Reading the property at -1 should still give "4", which is presumably stored earlier in that subcase. So removing an index slot must not disturb a non-index property, and the read must leave the error clear.